The web engine environment tests spread one rule over three small test slots plus a per-test reset hook. I want them in a single test that reads as the whole rule: the sandbox is turned off only for root who has not made a choice, and OpenGL sharing is not switched on at start. This matches how the other test files are being tightened.

Today init() clears QTWEBENGINE_DISABLE_SANDBOX before each slot. One slot calls webengine::prepareEnvironment(1000U) and checks that the variable stays unset and Qt::AA_ShareOpenGLContexts is off. One calls it with 0U and expects "1". One puts "0", calls with 0U and expects "0" to remain. Each slot is only two or three lines, and the split hides that they describe one rule.

I'll fold them into one slot, sandboxOffOnlyForRootWithoutAChoice_andNoOpenGLAtStart, and clear the variable at its start instead of in init(). The order then matters, and it works. The normal-user call leaves the variable unset, so the root call that follows really starts from "no choice" and must set "1". Next I explicitly put "0" over that "1", so the last check still shows that a value root set is kept and is not just something left over. The OpenGL attribute check stays right after the first call, where the test always made it. Nothing outside the test should need to change.